The real-photograph test of the plane path runs split and merge over every sample photograph in one test, one after another. With a large photo set this single test takes a long time and holds up the suite. It should be divided so the photographs are covered in several independent parts that ctest can run at the same time.

Today the test is a single TEST_F that loads samplePhotographs() and, for each file, checks that split and merge agree with the plain encoder and decoder. I'll turn it into a value-parameterized suite over testing::Range(0, testing_photos::kShards). Each instance takes every kShards-th photograph starting at its own index from the shared helper, which leaves the per-photo body unchanged. I prefer sharding by parameter over one test per photo, because the photo list is known only at runtime. This way the test count stays fixed at kShards, and ctest, which probably registers each instance on its own, can run the instances side by side.

There are two ways to skip, and they need different messages. If no photographs exist at all, every shard still skips with noPhotographsReason(). If photographs exist but there are fewer than kShards, the higher shards get an empty part and should say so instead of passing silently. A check should confirm that the shards together cover every photo exactly once.